Two tests check that a built library imports no `__cxa_thread_atexit*` symbol, and each repeats the same filtering loop. An empty import list only fails them through an `ASSERT_FALSE(imports.empty())` guard. A binary with no dynamic symbol table should be reported as an error, not treated as having nothing to check. A failing test should name the offending imports in a single comparison.

Today `DynamicImports` walks the section headers and skips anything that is not `SHT_DYNSYM`. For each dynamic symbol table it finds, it collects names out of the linked string table. A file with no `.dynsym` at all therefore comes back as an empty vector, which looks the same as a dynamic object that imports nothing. The callers work around this with `ASSERT_FALSE(imports.empty())`, and each test then repeats the prefix loop expecting `rfind("__cxa_thread_atexit", 0)` to equal `std::string::npos`. I will track whether any `SHT_DYNSYM` section was seen and throw "no dynamic symbol table" if none was. That puts the check in the one place that parses the file, so every caller gets it. An empty result then really means no imports.

Next I will add `ThreadLocalDestructorImports`, which filters `DynamicImports` down to names beginning with that prefix. The prefix match also catches versioned or `_impl` variants. Both tests collapse to `EXPECT_EQ` against an empty vector, and gtest prints any offending names. A test should pin down that a statically linked or stripped file throws rather than passing silently.